When the key store hangs (for example, while a keyring prompt waits), closing the app does not finish. The close path waits for the stuck call, so the window lingers and the process never exits. Many bridge calls against a hung key store can also tie up threads without limit and starve the page's own file requests. Closing should hide and destroy the window and exit with code 0 at once, and a late reply must not reach a page that is gone. Calls should stay bounded: pages keep loading, and calls beyond a fixed waiting limit get an immediate, clear "host is busy" error. The window's minimum size should also never exceed the screen's work area.

Today the shell runs its background work on one `workers_` set of threads. The startup hook is started there, and bridge calls and local page requests probably run there too. On close, `run()` destroys the window, runs `onShutdown`, and calls `stopThreads()`, which ends with `workers_.joinAll()`. If a call is blocked inside `KeyStore::load`, that join never returns. The user sees a window that will not go away and a process that stays alive. Nothing limits how much work can pile up, so a thousand calls on a hung store can hold as many threads, and a page fetch for a script has to wait behind them.

I want two pools with fixed sizes and fixed waiting rooms. `calls_` handles bound methods and `requests_` handles page requests and lifecycle hooks, so a hung key store can fill the call threads but never the request threads. When a call finds the waiting room full, it is answered immediately with the busy text instead of being queued. A page request that finds no room gets a 503 answer. On close, both pools are closed and given a short grace period. If work is still running after that, the process calls `exitNow(0)` rather than joining. I choose this over joining with a timeout and then going on to tear things down. Running threads still touch the page server, the content types and the UI task queue, so those move into shared ownership (`Serving`, `queueOwner_`) and outlive the `Shell` for as long as any work holds them. The closed queue makes sure a late result posts nothing to the UI.

I also want the window to disappear before anything slow can happen, so `quitAction` hides it first. That changes the expected startup-and-close order: `hideWindow` now comes between `showWindow` and `quitLoop`. Separately, `onScaleChanged` must clamp the scaled minimum size to the work area. At 192 DPI on a 3840×2160 area the minimum stays 2800×1600, but on a 1920×1080 area it must become 1920×1080.

For the hung-close test, I use a key store whose `load` blocks on a condition variable until released. It counts how many callers are inside at once. A watchdog releases it after a few seconds so a regression fails rather than hangs. The test checks four things: the exit code is 0, the store was not released before `runDesktopShell` returned, `hideWindow` comes before `destroyWindow`, and `destroyWindow` comes before `exitNow(0)`. It also checks that after a short pause no reply has been delivered.

For the bounded test, I send 1000 calls and wait until every call thread is inside the store. Then I top up the traffic to exactly the thread count plus the waiting room, plus one more. Only that last call should be refused at once. Its id comes from the constants, `c-4104`, and its reply must be the single one present before the release, with the busy error text and a null result. A page request for `xf.js` must come back 200 while the store is still hung. After release, the test checks that the most callers inside at once never exceeded the call thread count, that the number of replies equals the number of calls, and that `c-7` got the key back once.

Edge cases I still need to look at. The startup hook now uses the request pool, so if it cannot be taken it must be logged rather than silently dropped. The shutdown hook still runs on the UI thread after `destroyWindow`. And `exitNow` must only be reached when work really is still running, so a normal close still returns through the regular path.